A finished draw's result is described in scattered places today. The "大当たり" label lists which controls it announces and, separately, which boxes the Copy key copies, while each page carries its own flag saying whether the game sells box bets. Nothing ties a result to the game it belongs to, so a list of results cannot name the game or say how many digit orders a box bet covers. The result should be one description: its boxes, what it is announced in, the game's name, and the box-bet remark.

Right now winLabel takes a span of result boxes and sets two unrelated fields on the label's row. One is accessible.announces, which holds {parent, "Label5"}. The other is copies, which holds the boxes. The box-bet fact lives elsewhere, as sellsBoxBets on each Page. A listener that wants to list results would have to collect all three and guess the game's name. I want one part of the row to carry the whole result. The control layer's ResultInit fills that role: places, told, title, and an optional remark function. The page files then describe their result once, in a small PageResult. It holds the tab's caption as the game, the resultBoxes span, and whether box bets are sold. winLabel takes that by reference.

The remark is a function pointer, &boxBetText, or nullptr when the game sells no box bets. I pick that over a bool because a listener can call it on the result text, and a page with no box bets simply has no remark. Dropping sellsBoxBets from Page means the golden dump that prints "box bets sold on" must now find pages whose controls carry that remark. The check that every copied box has a caption reads Result().places instead of Copies(). The fonts move out to faces.h, probably so this header can name boxBetText and proportionalGothic without pulling in the form. That still needs a look.

One edge case: a row with empty places stands for no result, so every other control keeps the default. Tests should pin down the same copied text as before, the same single announcement built from the panel and Label5, and the golden dump still listing the three- and four-digit pages as selling box bets.